The calculator number edit only keeps non-numbers out when text is typed or pasted with the keyboard. On systems with a primary selection, a middle-click paste goes straight in, and so does an input method's commit, such as Chinese text or a sign. Dropping text is simply switched off, even when the dragged text is a plain number. Separately, large whole numbers (for example person-days near the 64-bit limit) show wrong digits, because the edit only holds a double. Every route that brings text in should pass the same check, and a whole number should display exactly.

Right now `TFlatComboCalculator` guards its text in one place. `keyPressEvent` catches `QKeySequence::Paste`, trims the clipboard text, and inserts it only if `accepts` agrees. Typed characters go through `typeCharacter`. The context menu is disabled because its paste would skip that check, and `setAcceptDrops(false)` shuts off dropping for the same reason. That leaves two routes open. A middle-button release on a platform with a selection clipboard pastes through `DropDownEdit`'s own handling, and an input method commit lands through `inputMethodEvent`. Neither route ever reaches `accepts`, so text like "3很长的备注", "-5" or "四十五" can get in.

I'll move the clipboard handling into a `pasteFrom(QClipboard::Mode)` helper. The key paste then uses the regular clipboard and the middle button uses the selection. In `mouseReleaseEvent` I only take over for the middle button when `supportsSelection()` is true; everything else goes to the base class. I keep the base behaviour of deselecting before the paste, and do nothing at all when the edit is read-only. For the input method, a refused commit can't just be dropped, because the composition still has to end. So I pass on a new event with the preedit string and attributes but no commit string. An empty commit, which plain composing events carry, has to pass `accepts`. That probably holds, since it adds nothing, but the test that composes and then commits will confirm it.

Drops I would rather allow than forbid, so `setAcceptDrops(false)` goes. `dragEnterEvent` ignores the drag when its text is refused, and otherwise hands it to the base class. A drop doesn't replace the selection, though. It lands at the drop point and leaves the selection standing. That means the check must not subtract the selected text, so `accepts` gets a `replacesSelection` flag, defaulting to true for the paste and commit paths. I need to check that a drag refused at enter really never reaches the line edit's drop handling, because the test sends a drop event directly afterwards. The context-menu comment gets reworded, since the menu is now the only route that bypasses the check.

The second need is exact display of whole numbers. `setValue` formats `m_value`, a double, so values beyond 2^53 lose digits. `setWholeValue(qlonglong)` writes `QString::number(value)` itself and appends whatever follows the first character of `formatNumber(0, m_displayFormat)`. For "0" that is nothing, and for "0.00" it is ".00", so -12 should read "-12.00". This assumes the format's zero renders as a single leading digit, and a format that breaks that would need a closer look. `m_value` still holds the double, which is inexact, so callers that need exactness probably have to read the text back. The plan editor's overflow-free weighing of days depends on code elsewhere.

The header comment should list every route that brings text in. It also needs the new overrides and the `QClipboard` include, because the helper's signature names the mode type.

Tests should run one table of inputs through the input-method commit, the middle button (skipped where there is no selection), and a drop. The table covers a number, a lone point, a number with a note, hostile text, a sign, Chinese digits and two points. Starting from "3", accepted input ends where it was entered and refused input leaves "3". The drag-enter test should also assert whether the drag was accepted. Another test should show 9007199254740993 digit for digit, and the editors should refuse a lone "." on save instead of keeping the old value.